The game clock's one-second timer belongs to the main window, and the game controller only switches it on and off through the view. So whether the clock runs can only be checked through window internals or a fake view's flag, and the controller cannot drive or speed up its own clock. The game itself should own its clock, let callers ask whether it is running, and let tests shorten the tick.

Today MainWindow holds a QTimer clockTimer, sets its interval and precise type, and forwards timeouts to m_game.clockTicked(). GameController reaches it only through m_view.setTimerEnabled, which GameWindows implements by starting or stopping that timer. Tests poke w.clockTimer directly, or g.view.timerOn on the fake view. I want the timer to live in the controller beside GameClock. The constructor sets ClockIntervalMs, Qt::PreciseTimer, and connects timeout to clockTicked the same way m_watchTimer feeds watchTick. startNewGame starts it only if it is not already active, as the old view code did. clockRunning() and setClockInterval() replace the window-level access. setTimerEnabled leaves GameView and GameWindows, and so does timeText, since the results should no longer read the clock label's text. The window tests switch to app.game.clockRunning() and app.game.setClockInterval(20), and the controller test checks !g.game.clockRunning().

While I am in the header, the two parallel vectors, m_history for undo and m_moves for everything played, collapse into one GameHistory. moves() returns its list, and cellClicked records through played(). I also drop m_goalPending and the early return in gameWon. I need to confirm the move cue can no longer run a queued click before the goal test, and the tests should still pin down that the clock stops once a game is won.